Today only one single-item write can wait for its controller. Queuing a second edit, on any controller, replaces the first, so an edit typed while a controller is busy or a job is running can be lost. Every waiting write should land, in the order it was queued. A busy controller should hold its own writes without stopping writes to the others. An edit to the same place again should send only the newest value, and each press of a command should go out. When a controller refuses a write, memory should go back to what it held before the edit.

Right now ProgramState holds one PendingWrite in Pending, and a Queued flag marks it as live. QueueWrite overwrites it, so a newer request replaces the one still waiting. The job end logic works around that single slot. The job keeps a copy of the write in write_before, and EndJob drops the write only if it equals that copy and the job moved its item. The item is looked up again from the catalogue at that point. A single slot is the root problem. Widening it with more fields would not help, because several writes need to wait together in order.

I'm turning Pending into a std::deque of PendingWrite, oldest first, and adding PendingSeq, a sequence number that runs across the whole program. Each write gets its own seq, so the job only needs to store a number, writes_before. EndJob can then erase every write whose seq is at or below that number, if it targets a place the job moved and is not an operator command. The write also keeps its wire item, set when it is queued, so EndJob no longer looks it up. For refusals, the write keeps `before`, the value memory held before its first waiting edit. It also keeps `pulled_before`, the SV limit code and value as they stood before a scaling limit dragged them along. Commands store nothing, so `before` stays empty for them. The Queued flag goes away because being in the deque now means queued.

Callers that used Pending.Queued or the Pending fields directly need to change, and so do the tests. The tests should check that writes to a busy controller keep their order while other controllers still get theirs. A repeated edit to the same place should send only the newer value, in its original spot in the queue. Repeated command presses should each go out. A refusal should restore memory, and writes queued during a job should survive that job.